alerts.ini misbehaves in two ways. The first is about section names. Sections whose names differ only in letter case, such as [channel.Shop] and [channel.shop], are not treated consistently. The file should read them as one name: keep the first and report the later one as a duplicate. [SUMMARY] and keys like URL or Type should work in any case. A file written back should read the same.

The second is about links. Users who keep alerts.ini as a link into a dotfiles folder find that it is refused on load. On save, the link is replaced by a plain file. Loading should follow the link. Saving should write the link's target and leave the link in place.

Today parseAlertSettings loads the text into a CSimpleIniA. That class compares section and key names ignoring case. So [channel.Shop] and [channel.shop] collapse into one section, and their keys probably mix. The duplicate check that compares channel names exactly never sees the second one. The summary check compares exactly against kSummarySection, and the channel check uses starts_with on kChannelPrefix. Those exact checks do not match the case-blind library underneath. Loading uses LinkRule::Refuse, so a linked file does not load. Saving hands the link path to replaceFileWhole, which probably renames a new file over it and breaks the link.

For names, I switch to CSimpleIniCaseA. Sections then stay apart and I can tell the user about a clash instead of merging two sections silently. Key lookup should stay case-blind, as SimpleIni's default is. So I add a small valueOf helper: it lists the section's keys and matches them through asciiLower against the lowercase key I ask for. If a key repeats in different cases, the last match wins. That is acceptable for a hand-edited file.

The summary section is matched with sameChannelName, and only the first one that has a time counts. std::exchange on a summarySeen flag handles that. Channel sections are matched with startsWithIgnoringAsciiCase. The duplicate check runs against a list of every channel name seen so far, kept or not. Comparing only against accepted channels would let a second "shop" through after a broken first "Shop". The message says a difference only in case still counts as a duplicate. sameChannelName is public, because the editing side will probably need it to stop the user from typing a clashing name. That caller still needs a look. eventKindNamed also moves out of the anonymous namespace and reads kEventKindLooks, since the header now declares it for the outbox too.

For links, loading switches to LinkRule::Follow. On save I resolve the chain myself in linkTarget and replace that file. A relative target resolves against the link's parent folder, and the walk is capped at 40 hops so a loop cannot spin forever. I keep the atomic whole-file replace rather than writing through the link in place. Writing in place would lose the replace-and-rename behaviour and the 0600 mode that replaceFileWhole gives. If a hop cannot be read, I stop and write whatever path I have reached.

The settings window also needs to notice when the file changes on disk. The change might be our own save, a hand edit, or a relinking. fileStamp records lstat data for the link itself: its inode and change time. It records stat data for the target: device, inode, size, change time and modification time. Comparing two stamps then catches both a retargeted link and a rewritten target. Whoever polls this still needs wiring elsewhere.

Tests should pin down several things. A file with Shop, shop, a [Channel.other] and a [SUMMARY] with Time yields two channels. The first keeps its own URL. The summary minute is set. Exactly one problem names "shop" as a repeat. Writing the result back reparses to equal settings. A save through both an absolute and a relative link leaves a link behind and writes a regular 0600 target. Loading through the link returns the same settings.